Every read-only bot question, even /price, /index or /movers, is answered by running a database query on the blocking pool. These commands only look at the latest market lists, which are the same for everyone until a new list arrives. They should be answered straight from those lists, held in memory, so that they come back quickly and stop loading the database. The answers themselves must not change.

Today answer_question takes an Executor and runs every question through it. The request path always sends that work to the blocking pool. For /price, /index and /movers it looks up the latest dates and then the stocks, indices or movers for those dates. /help needs nothing at all, yet it still goes through the pool. I want to classify each command by what it needs: the update alone, the market, or the database. Callers can then skip the pool when the needed data is already in memory. I will declare answered_from with a Source enum, and answer_from_market as a plain Handled with no Result, since it cannot fail. answer_question also takes the Market, so that database-bound questions reuse the same lists rather than querying them again.

The request path has to fall back to the pool when the cached market is not fresh, reloading it there. /help can use an empty Market. The per-day lookups in the quote model, such as find_stock, stock_of and indices_of, then become market-based. Tests should check that answered_from puts each command in the right class, and that answer_from_market matches the former answers. They should also check that an administrator's command from someone else still gives NoCommand.